Map pages have per-mapping MIDI modes (feedback, pickup, relative encodings), but the panel cannot set them. The panel toggles should set the mode of the control picked for learning and show that control's mode when the pick changes. The two relative encodings should exclude each other. With nothing picked, a toggle should change nothing.

Page already keeps a mode per mapped control through getMappingMode and setMappingMode. The panel has toggles named midiFeedback, midiPickup, midiRelative1 and midiRelative2, but no toggle handler acts on them, so from the panel every mapping stays at the plain mode. I'll add one Page method that takes these four toggles. It reads the selectedControl's mode, changes the one part named, and writes it back. Checking a relative toggle sets that encoding. Unchecking it returns to absolute, but only if that encoding is the current one. With no control picked, the toggle unchecks itself without firing an event. I call it from takeCommonToggle after takeLearnToggle, and from the test page's onToggle, so every map page gets it without its own copy.

The toggles also have to follow the pick. Setting them on every frame would be wasteful, so a modeShownFor string remembers which control they last showed. After a change I clear it, so the toggles refresh, and relative1 unchecks when relative2 is checked. setSelected calls the refresh as well. Other places where selectedControl changes probably need the same call, which the test's frame step relies on. The test should cover several things: a toggle going back with nothing picked, and all four toggles setting x's mode with the encodings excluding each other. Unchecking relative2 should return to absolute. Picking y should show its plain mode while x keeps feedback.